quorvel-cli can record DMX captures but has no way to replay a recording onto the network or export it to another format. A `play` command (and an export command) are wanted, so that recordings can actually be used. The CLI error tests must keep checking the unknown-command path.

The CLI tests have an "unknown command" row in TestCliRecord::errors_data. It passes "play" and expects exit code 2 with "Unknown command 'play'". Once `play` becomes a real subcommand, that row no longer tests the unknown-command path. "play" would be dispatched to the new play parser and fail or succeed in some other way. So the row needs a word that will never be a command. I'll use "dance" and expect "Unknown command 'dance'", keeping the same exit code 2. What is being pinned down stays the same: an unrecognised first argument yields exit 2 and names the word it did not know.

The real work happens elsewhere. I'm adding PlayOptions and ExportOptions, parsePlayArguments and parseExportArguments, a rate parser that accepts 0.1 to 10 with an optional "x" suffix, and a universe map parser for "1=5, 2=6". These probably deserve their own test rows: rate bounds, malformed pairs, a universe mapped twice, and --from not lying before --to. The dispatcher still needs a look to make sure `play` and the export command are wired in.